A canvas today has no notion of a clip region: every drawing call can change any pixel of the bitmap. This matters because controls repaint their whole client bitmap on every paint, even when only part of it has been invalidated, and code that draws outside the damaged area still overwrites pixels that should have been kept. Canvases should honour a clip region. Line drawing, solid rectangle fills, single-pixel writes and rectangle copies should leave every pixel outside the clip untouched. Without a clip, they should still reach the whole bitmap as they do now.

Right now the pixel writer knows only the bitmap. Its Put checks Inside and then writes the scan line. LineTo, FillRect, SetPixel and CopyRect each build a writer and rely on that bitmap bounds check alone. SetPixel even asks the writer whether the point is Inside before writing. The header is gaining a clip region on TCanvas, with CanDraw(x, y) answering "inside the bitmap and inside the clip". So each of these paths has to respect it, or the control's paint scope, which selects the invalid region as the clip, means nothing.

There are two ways to enforce the clip, and I use both. For LineTo the writer is the natural place: it visits scattered single pixels, and a per-pixel CanDraw check costs little. So the writer takes an optional canvas pointer, and Put returns early when that canvas forbids the pixel. With a null pointer the writer behaves exactly as before. FillRect's solid branch and CopyRect are different: they write a known rectangle row by row, and other code probably uses the same writer without a canvas. For those I use the TCanvasClipGuard declared next to TCanvas. Built over the already-bounded rectangle l, t, r, b, it saves those rows only when a clip exists and restores the pixels outside the clip on destruction, so the fill loops stay unchanged. I build the guard before the writer so its destructor runs after all writes. The blit and raster code in the other files uses the same guard for its direct-row writes, so the approach is consistent. SetPixel simply swaps its Inside test for CanDraw. Put still checks Inside itself, so bounds safety stays.

Edge cases matter. The FillRect guard only covers the bsSolid branch, so I need to check whether other brush styles draw through a path that already honours the clip. In CopyRect the source colours are read before the guard is set up. That matters when source and destination are the same canvas, because the guard's saved rows must reflect the destination before any writes. LineTo's early-return branch before the Bresenham walk needs a look too, to see whether it draws anything. Pen modes such as XOR must not touch clipped pixels at all. Skipping in Put handles that, while a guard would restore those pixels afterwards.

Tests should pin these down. Select a clip region that excludes part of the bitmap, then draw a line, a solid fill, SetPixel calls and a CopyRect across the boundary. Check that pixels outside the clip keep their old values and pixels inside change. Also check that with the clip removed every operation reaches the whole bitmap as before.